Three things in the spray preset catalogue need fixing. When opening a catalogue fails, the list does not come back as it was: unsaved edits, the selection and the modified mark can be lost, and sometimes the old list is gone entirely. A save deletes any file called "<catalogue>.tmp" beside the catalogue, and it fails if something else already has that name. Nothing limits how many presets a list holds, so a file of tiny or empty records can claim an enormous count and use memory out of all proportion.

Today OpenCatalogue may clear the list on the user's word and then load or create the chosen file. If that throws, it reports the failure. Then, only when the list had been saved, it clears what the broken file gave and reloads the previous catalogue from disk. This is weak in several ways. It relies on the file on disk matching memory, so any unsaved change is lost. When the list was not saved, whatever the failed load left in place stays there and may later be written over the old catalogue. The reload can itself fail and leave the list empty. The selection and the modified flag are not restored either.

I want the failure path to return exactly what the user had before. A snapshot in memory does that, not a second trip to the disk. So the member class gets a way to take a deep copy of the entries (each SPRAYSTYLE copied into a new unique_ptr), along with the selection and the modified flag, before any clearing happens. It also gets a noexcept restore that swaps the entries back and resets both fields. Taking the copy may throw, but it happens before anything changes, so a throw there leaves the list untouched. The restore runs inside the catch, so it must not throw, and a swap cannot. Once this is in place, the previous path and the reloadOld flag are no longer needed.

SaveCatalogue writes to path plus ".tmp" and calls RemoveFile on that name first. Any file of the user's that has that name is deleted. A directory with that name, or one the code cannot remove, makes every save fail. The fix is to have the system create a temporary file with a new, unique name next to the catalogue. It has to be in the same folder so that ReplaceFileWith can still swap it in. If no such file can be created, I throw a FileException against the catalogue path with the system error. Since the temporary file now always belongs to this save, every failure path should remove it. On a FileException the catch rethrows with the catalogue path and does not remove the file here. The old code was in the same position, so I'll add the removal there and add a catch-all that removes it and rethrows. The error variable then has to be declared earlier, because the create call uses it too. I still need to check that CreateTemporaryBeside exists in the base system layer, or write it there, on both platforms.

For the size limit, AddPreset refuses an entry with ErrorAddItem once Count() reaches kMostPresets. LoadCatalogue checks, before reading each record, that Count() plus what it has already read is still below the limit. That stops a forged header from driving allocation, because empty records cost only a few bytes each on disk. What was read before the limit is treated like any failure part way through, and I need to check that the load's existing error handling keeps those entries. The lead-byte test also moves out of this file into a shared header, because other code needs the same check. I should confirm that the callers still compile.

Tests should cover these points. A file claiming more than the limit, loaded into a list that already has one entry, throws with ErrorAddItem. The count ends exactly at the limit, and a further AddNewPreset is refused without marking the list modified. A save adds nothing to the folder but the catalogue. An existing ".tmp" file, and a ".part" directory, are left untouched and do not block the save.

For OpenCatalogue, a test should make the chosen file unreadable, both with and without clearing. After the failure, the names, the selection and the modified flag must be the same as before.